The apply command, which runs a JSON-lines edit script against a table, reads the whole script into memory and parses every line before making its first write. A script of a million lines is held twice over, as raw text and as parsed operations, so large batch edits use far more memory than they need. Apply should work through a script of any length in memory that does not grow with it. Nothing else should change: a zap anywhere still gets the table opened exclusively, and a bad line still stops the run at its turn, reported with its line number and the count applied before it.

Today RunApply slurps the script through an ostringstream into one string and splits it on LF, dropping a CR before the LF. Each line goes into a vector of variant<EditOp, string>: a parsed op, an error message, or an empty string for a blank line that still takes up a line number. It does all of this up front for one reason: a zap on any line means the table must be opened exclusively, and that decision has to be made before OpenForWriting. After that it walks the vector, skips blanks, stops on a stored error, and runs each op, syncing every kSyncEvery operations.

The cost is that the whole file and every parsed EditOp sit in memory together. The only thing the first pass really needs to produce is one boolean. So I'll read the file twice. A small reader wraps an ifstream and hands out one line at a time, with the same CR stripping. Its rewind() clears the stream state before seeking to the start, because after the first pass hits end of file the seek would fail without the clear. The first pass sets needsExclusive and stops as soon as it finds a zap. The second pass parses and applies each line as it comes. Neither pass keeps more than the current line.

I could simply parse every line twice, but that doubles the parsing cost for large scripts. Instead the first pass only parses lines that could possibly be a zap: lines containing "zap", or containing "\u", since a JSON escape could spell the word. Every other line is skipped without parsing. A parse error in the first pass is swallowed, because the second pass reports it at its proper place, after the lines before it have been applied. One thing needs a look: whether ParseEditLine accepts the operation name in another case, such as "ZAP". If it does, the substring filter would miss it and the table would be opened without exclusivity, and the filter would have to fold case.

Line numbering has to stay the same. The second loop counts every line from 1, including blank ones, which it skips through IsBlank, so "line N: " in messages still matches the file. A final line without a newline still comes back from getline. The old splitter produced no extra empty line after a trailing newline, and neither does getline, so nothing visible changes. The stop lambda and its "operations before it were applied" suffix stay as they are, and the comment explaining why a bad line stops the run moves next to the sync comment. The file is now read while the table is open and across two passes. If the file were edited in between, the passes could disagree, which I accept.

On includes, sstream and variant are no longer needed here, and string_view is needed for IsBlank. EditOp must be default-constructible for the new "EditOp op;" followed by assignment inside the try. The parse error path calls stop, which throws, so op is never used unset.

Tests should cover these cases:
- A zap on the last line of a long script still gets an exclusive open.
- A zap spelled with \u escapes is still detected.
- A malformed line mid-script stops the run with the right line number and applied count, with the earlier lines applied.
- CRLF scripts and blank lines keep the line numbering.
- A missing script file gives "cannot read the script".